The kill test fails since the program began writing the temporary files of a folder's other files ahead, while still handling an earlier file in that folder. A SIGKILL can now leave several work files at once. The test should accept that. It should still catch a kill that leaves more than one journal, or that leaves work files spread across more than one folder.

After each kill, the test in EveryFileHoldsItsOldOrNewBytesAfterSigkill goes through WorkFiles. For each entry not already in strays, it counts one fresh file, and it expects at most one. That limit held while the program opened only one work file at a time, either a temporary or a journal. The program now writes temporaries ahead within the folder it is working on, as the other tests' comments about b's temporary show. So a single kill can legitimately leave a journal plus several ".twtmp" files. I could drop the check or simply raise the limit, but both would miss real regressions. What I want to keep is the new invariant: at most one fresh journal per kill, and every fresh work file in a single folder.

So I replace the single counter with two things: a fresh-journal count and a set of folders that hold fresh work files. The folder is computed once per entry, and journalFolders reuses it. Only files not yet in strays are counted, so leftovers from earlier kills stay excluded as before. The journals total and the suffix check stay as they are. The test should fail if one kill leaves two journals or temporaries in two folders, and it should still accept a run that is killed mid-rename.